The two-process hand-over test only runs meaningfully off Windows. It forces the offscreen platform and just waits a fixed 2.5 seconds for the running karavel to start listening. It also uses a plain ASCII book name, so it never checks that a path the system's 8-bit code page cannot write reaches the running instance intact. On Windows the test should use real windows, so stopping the program closes them as at logout. It should wait until the running instance is actually listening rather than guessing a delay, and it should hand over a book name with Cyrillic and Chinese characters.

Today every TKaravel process gets QT_QPA_PLATFORM set to offscreen, and LetItStart just calls QTest::qWait(2500). The comment says there is nothing to poll that would not itself become an instance. The hand-over test writes "handed.wol" and passes that literal as the relative argument to the second start. So the test takes no account of a non-Latin path, and on a slow Windows machine a fixed sleep is both wasteful and possibly too short. The single-instance unit tests alongside are moving from QByteArray and fromLocal8Bit to QString and UTF-8 so that a non-Latin path survives the hand-over. This end-to-end test should exercise the same thing through real karavel processes.

On Windows there is in fact something to poll. The running instance makes its hand-over region, a named file mapping, in the same step as its receiving window. Opening that mapping with OpenFileMappingW and FILE_MAP_READ, and closing it again at once, is a read-only probe. It does not create an instance or take any name. The mapping's name is the instance name with "_Mapping" appended, and the instance name follows KARAVEL_SETTINGS. So LetItStart needs the settings file. I set the variable in the test process just long enough to ask globals::InstanceName(), then unset it. That keeps the test's own environment clean for the child processes, which get their settings through TKaravel's environment anyway. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. Elsewhere the 2500 ms sleep stays, with Q_UNUSED on the parameter. Both callers, the hand-over test and the AllowOneInstance=0 test, now pass sandbox.SettingsFile().

For the platform, Windows gets "windows" instead of "offscreen". Real windows mean Stop closes them the way logout would, which is the shutdown path worth exercising there. I keep offscreen on other systems, because a headless run has no display to use.

The book name becomes "handed книга 海.wol". Cyrillic and CJK together cannot fit any single 8-bit code page, so a local-8-bit conversion anywhere along the path would mangle it. The second start is still given a path relative to its working folder, but I take it from QFileInfo(book).fileName() rather than repeating the literal. That way the name lives in one place. The rest of the test still checks what it did before, and that still needs a look for whether anything there depends on the old ASCII name. The second start must still finish normally with exit code 0, so a failed lookup of the mangled name would show up there or in the settings the running instance writes.

The test now pins down a few things on Windows. The instance becomes reachable within the timeout. A path outside the ANSI code page arrives unchanged. With one instance not allowed, a second start keeps running beside the first. I need windows.h under Q_OS_WIN and uGlobals.h for the instance name. Probably the build of this test already links whatever defines globals::InstanceName, but that is worth confirming.